The simulated machines cover data CDs, DVD/BD media and audio drives, but none holds a damaged disc. That leaves the surface scan without a demo or test bed: there is nothing with unreadable blocks, blocks that read only after retries, or audio sectors flagged by C2 pointers. We want a simulated machine, selectable as `--sim-profile damage` and listed in the help, with drives and discs carrying such faults. Its fault lists should be known exactly, so they can serve as the truth a scan is checked against.

Right now the header offers three demo profiles: Default, Media and Audio. Each has a command-line name in kDemoProfiles and its own slot table, and each slot points to a static config factory on DemoMachine. None of the existing configs describes bad media. The coming surface scan needs drives whose faults are fixed in advance, and so does the test of the read retry count being restored, which expects blocks 16000 and 16001 to be unreadable. So I am adding a fourth profile, Damage, named "damage", with three factories: DamagedCdConfig, DamagedDvdConfig and DamagedAudioCdConfig.

I'm making these variations of the existing configs instead of writing new drives. The damaged CD starts from DataDriveConfig, allows its read retry count to be changed, and gets mediumErrors plus weakSectors. The DVD starts from DvdDriveConfig, which refuses a retry-count change. The audio disc starts from AudioDriveConfig with exact C2 pointers, damaged sectors that the C2 pointers flag, and also an unreadable run and a weak block. F: is the only drive here that delivers C2 pointers. The CD's fault runs are chosen to cover the edge cases: a pair of adjacent blocks, a single block, and a 40-block scratch that crosses command boundaries.

Every weak sector costs the same delay, so I'm putting it in one public constant, kWeakRetryMicros at 150'000. Tests can then predict the retry time without repeating the number. Slots(DemoProfile) has to return the new table (D: and E: on the first channel, F: on the second). The help text and the --sim-profile error message should mention "damage", and the drive listing should print this machine too. A test should check that "damage" resolves to the new profile, and that a scan reports exactly the configured faults for each drive.